The CLI line protocol can only carry a single kind of message: a conversion job made of a source and a target. A worker needs to be driven as a session, opening a document, saving it to one or more targets, and closing it. Each request must say which operation it is and must survive a round trip, even when paths contain tabs or percent signs.

Right now encodeJob writes two encoded fields separated by a tab. decodeJob accepts a line only if it has exactly one tab and both decoded fields are non-empty. Nothing in the line names an action, so open, save and close requests have no way to be expressed. I plan to prefix every line with a verb word and decode through a single request parser that checks the number of arguments for each verb: convert takes two, open takes one source, save takes one target, and close takes none. encodeJob and decodeJob will become thin wrappers over that parser, so Job callers keep working. decodeJob must reject any request that is not a convert, and the old bare "a\tb" job lines will no longer parse.

The test needs to round-trip each verb, including a source containing a tab and a target containing "%". It also needs to pin the malformed cases: a missing argument, an extra argument, close given an argument, convert given one field, and an unknown verb. It should confirm that decodeJob refuses an open line. Tests in this file that still feed decodeJob bare two-field lines probably need a look.